The profile option builders work out the encoder, bit rates, sample rates and frame sizes by parsing the display text of list items. As a result, a reworded label, a double blank or a codec's spelling can change what gets encoded. The builders should read each item's real value and never its text, so that the labels are only for display.

Right now each profile file declares its codec lists as arrays of Text, such as "MPEG4", "mp3" and "mp2" for the players. EncodingOptions then turns the selected text into an encoder with MapVideoCodec and MapAudioCodec. It parses rates with KilobitsValue, AudioBitrateValue and SampleRateValue, reads sizes with ParseFrameSize, and treats "Auto" and "Original Video Size" alike through KeepsSourceSize. The display string carries the meaning, and any wording change breaks it. I want each list item to hold its value next to its label, so builders call EncoderOf and BitRateOf on the list. TProfileOptionError then only fires when a needed list has nothing selected.

For this player file, that means Mpeg4Only and PlayerAudioCodecs become TItem arrays built from shared codec items. The header comment no longer points at KeepsSourceSize, because "Auto" now simply carries the keep-source-size value. The same conversion is needed in every profile file, and one of them needs the mixed-case XVid item kept as its own item. Tests should pin down that "Auto" still leaves FrameSize unset, and that mp3 still maps to libmp3lame.